Every table model in the entry-browsing family (pack, patch and plan) repeats the same boilerplate. Each one has a column count and a switch statement that maps column numbers to header text. The patch and plan models also flatten pack/entry pairs into rows by hand. Adding a window or a column means writing this again, and a header list can fall out of step with its column enum. The base class should take care of headers and column counts so that each model only supplies its cells and sorting.

Right now the TEntryModel base asks each subclass for the number of columns through the pure virtual Columns() and for the header text through ColumnTitle(). TPackModel answers with ColumnCount from its enum and with a switch that returns "Index", "Name", "Type", "Start block", "Size" and "Output path". The patch and plan models each do the same, and they each also keep their own rows_ vector of pack/entry index pairs plus identical TypeOf and EntryOf helpers. My plan is to have the TEntryModel constructor take a QStringList of titles, so that Columns() becomes the size of that list and is private to the base. The per-model ColumnTitle overrides and the ColumnCount enumerators then go away. The patch and plan models move onto a shared templated pack-entries base.

In this file the only work left is to pass the six titles to the base constructor in the same order as the Column enum and to delete ColumnTitle. The header also needs updating. Because the column count now comes from the list, the list order has to match the enum exactly, or Cell and Less will end up under the wrong headers. A test should check that headerData returns each title at its enum position and that columnCount equals six for the pack model.